Loading a property file reads it whole, however large it is. A huge or sparse file can cost a great deal of memory and time, and the only trace is File's own generic line. Property files should have a size limit of their own. A file over it should be refused before any byte is read, with one error line that names it as a property file and gives its size and the limit.

Today XMLNode::loadChecked calls file.readAll(store->bytes) with no limit. If that read fails it returns kNothing and relies on File to have logged the name. File::readAll can take a byte limit and an out-string that says why it refused, which is probably something like "is N bytes, more than the M". That lets me write the log line here, as "Property file \"name\" " followed by that reason, so the line names what kind of file it was. The default is File::kMaxTextFileBytes. That limit is lower than the general kMaxReadBytes, because text files have no reason to be that large.

I keep the two-argument loadChecked and have it forward to a new overload that takes maxBytes. Existing callers stay unchanged, and a caller such as the settings-file loader can pass its own limit. The header comment of load needs to say that an oversized file gives kNothing with one line. A test should use a sparse file one byte over kMaxTextFileBytes and pin down kNothing and the exact single log line. I should also check that File no longer logs a second line when it refuses a file for its size.